Several places take a failed store write's message, cut off the store's closing words and append their own. Each does it slightly differently: some only recognise " Saving ", others also " Deleting ", and the recalc-committed code has its own private copy. Failed-write messages should be reworded the same way everywhere. Where a caller's words only repeat what the store already says, as with POMaster and JCCost in the rebuild, the store's message should be reported as is.

In `RecalcCommitted`, a file-local `failure` helper searches backwards for " Saving ", drops everything from there, and appends a suffix. `clearCommitted` uses it with " Saving JCCost Record". `rebuildOrders` uses it with " Saving POMaster" and " Saving JCCost", which probably just rebuild the text the store already ends with. The same trimming is copied into `BrowsePOMaster::addOnOrder` and `Poster::write`, and the copy in `Poster::write` also looks for " Deleting ". I will drop the local helper and add one shared `store::reworded` beside `Status`. It cuts at the last " Saving ", " Deleting " or " Inserting ", trying them in that order and stopping at the first one found. I would rather fix this once in the store header than keep three copies that already disagree.

For the two rebuild writes, the caller's words add nothing, so I will pass the status to `s_.errors.check`. That probably reports the store's message unchanged when the write fails; I still need to confirm this. `clearCommitted` keeps its distinct " Saving JCCost Record" wording through the shared function. One edge case: if a message contains none of the three phrases, the whole message is kept and the caller's words are appended. A test should cover a failed JCCost update in `clearCommitted` and check that the report ends in " Saving JCCost Record" exactly once. It should also check that failed updates in `rebuildOrders` report the store's text unchanged, and that a " Deleting " message is trimmed the same way as a " Saving " one.